The report command reads the call store twice: once to work out the report period when the from or to day is not given, and again to build the report itself. If a merge atomically renames a new store into place between those reads, the period comes from one version of the store and the calls come from another, so the report can cover the wrong months or miss calls. The period pass and the report should always read one and the same version of the store, whatever replaces the file in the meantime.

Right now each read of the store goes back to the file system by path. The period pass reaches the store through env.files and storePath, and the report opens the store again later. Opening a path twice is the root cause. An atomic write replaces the directory entry, so the second open can land on a different file than the first. Re-checking stamps or retrying would only narrow that window, not close it. What fixes it is one open handle that both passes read from.

On POSIX an open descriptor keeps the old inode alive after a rename over its name. So I want a snapshot object that opens the file once, fstat's it, and rejects anything that is not a regular file. It should hand out a fresh LineSource per pass. Each pass needs its own offset, which is why I read with pread through a per-pass offset counter instead of read and lseek. Then a pass started before another, or two passes alive at once, never move each other's position. The descriptor is closed in the destructor, and copying is deleted so it is never closed twice. pread has to retry on EINTR the way the existing readers do. The size recorded at open goes to BlockLineReader as it does for OpenFileLines.

FileSystem gets a default OpenSnapshot that reads the file whole through ReadAll and holds the text in memory, which works for the fake file systems in tests. RealFileSystem overrides it to keep the file open. The report opens the snapshot once, and only when the store exists. It passes Lines() to InitReportPeriod, so that function now takes a LineSource instead of the file system and path. The same snapshot goes into the report options as store, so the report reads from it too. I still need to check that the report actually prefers that field over opening the path itself.

Tests should pin down two things. For the real file system: opening a missing file or a directory gives nullptr. A pass taken before an atomic replace, one taken after it, and a third pass all still see the old content. The content should be larger than one block so several pread calls are needed. For the report: use a fake file system that swaps in a different store after every ReadAll. The output must then match the run where the store never changes.